When a month has no events, the events page shows an empty list. It gives no hint of why it is empty or what to do about it. The events calendar also does not show which days have events. An empty month should say so in a line that cannot be picked as an event. That line should point the user to the cloud button that fetches the latest events. The calendar should highlight the days of stored events, and fetching new events should update those highlights straight away.

Today `listEventsOfMonth` adds the month's event names and nothing more, so an empty month leaves `listWid_upcoming` blank. The calendar `calWid_events` gets a range but no day formatting. I plan to add an italic, greyed line for a real month (1 to 12) that has no names. "Select Month" at index 0 should still list nothing. The line gets `Qt::NoItemFlags` so it cannot be selected. Because signals can still hand it to `showEventDetails`, that function has to refuse any item that is not enabled. Otherwise `findEvent` would look up the message text as if it were an event name.

For the calendar, I plan a query helper, `eventDaysInYear`. It expands each event from its start to its end, treats a missing or reversed end as the start day alone, clips the range to the current year so a long event stays cheap, and sorts and deduplicates the days. The page then clears all date formats and bolds each of those days. This runs on entering the page and again after `storeEvents` succeeds, so the marks update without leaving the page.

In the existing update test, the list now starts with one disabled line instead of zero items, and 20 June is not bold. After the update, 20 June and 1 August should be bold. The events tests' `listed` helper should skip the disabled line. New tests should cover the empty-month line's text and that touching or clicking it shows no details. They should also cover multi-day events and an event that crosses the year boundary.